The demo school's notices don't match the pages they lead to. A teacher gets no homework notice at all. Even where a notice exists, its text can disagree with the page it opens: a count of students or homework that differs from the list, or a class, subject or school-notice title that the page never shows. Each role's feature notice should describe exactly what that role's page shows: same counts, same names, the service desk's answer actually present. Questionnaire notices should only say the surveys are over. Otherwise the demo misleads anyone trying it as teacher, parent or student.

Today the demo school test pins only the notice types each account gets. The teacher 2001 gets 2, 3, 5 and 14. The parent 3001, and every parent account such as 3003, gets 4, 6, 25 and 5. The student 5001 gets 6, 8 and 14. Nothing checks that a notice's words agree with the page behind it. The teacher has no homework notice (type 6) even though the homework list is a teacher feature. So I add 6 to the teacher's list, between 5 and 14, because the rows come newest first. The envelope check on the first item still works because it compares the item count with the teacher's list and otherwise only the front type.

What I want pinned down is agreement between a notice row and the page it opens, for each role. For the teacher's type 5, the count should equal the number of pupils on the comment/students page whose own count is zero. The content should say that number followed by "名学生" and name the first class on that page. For the teacher's type 6, the content should name some homework's className together with its subjectName plus "作业". For parent 3001's type 4, the content should carry the title of one of the school notices. Both parents' homework pages must be non-empty. For 3003's type 5, the comment page should list exactly one pupil, already commented on. For the student, the type 6 count should equal the homework list's length and say that number followed by "项". The service list should hold at least one message with a non-empty reply. The questionnaire page asks the server for no account, so it has nothing to fill in. For type 14 I only require the words "已结束".

I write this as one table of cases, each a user, a type, a page path and a std::function that checks the row against the page, with an empty path for pages that read nothing. Separate tests per role would repeat the fetch-and-find plumbing many times. A table keeps every role's promise visible side by side. That needs functional and optional.

For each case I ask command 40001 with an empty updateTime and a null userName, the way the app probably sends it. I take the row of the wanted type and fail clearly if there is none. I then GET the page with userId and schoolId=1001, require status 200 and resultState 1, and print the body on failure. There are a few edge cases. A page without an items array should read as empty rather than crash, so a small helper falls back to an empty array, and the same goes for the rows reply. SCOPED_TRACE names the user and type so a failure says which case broke.

Other things have to move with this. The demo data behind the notices probably needs a teacher homework notice, plus counts and texts drawn from the same data the pages read. The message tab tests that expect four teacher rows need five, with "布置作业" between "点评学生" and "问卷调查". The role table in the navigation rows test needs the teacher's types updated too. A tool-page test showing the student the desk's reply under their own message fits the type 8 promise. I should check whether other tests count the teacher's notices as well.